When an input file's name or its title metadata contains the words "at least one", the information shown for that file stops too early. The description should run to the real closing complaint "At least one output file must be specified", so that the duration and streams are still shown.

Today InfoCollector::takeLine marks the description complete as soon as any line contains "least one". The probe output of an input like "/v/at least one take.avi" repeats those words in the "Input #0" line and again in the title metadata. The collector then stops at the first of them and never records the Duration line or the Stream lines that follow. The real closing complaint from the converter always starts its own line, "At least one output file must be specified". So I will test whether the line starts with "At least one", ignoring case, rather than whether it contains the words anywhere. The name and title lines begin with "Input #0" or "title", so they no longer match.

The test belongs in infoLines_data. It needs a new row with those words in both the file name and the title, ending with the usual closing text. It should pin down that the Duration and mpeg4 Stream lines are still collected, that the result counts as readable, and that the last line is the real complaint.